The final render and the shadow render in the live 3D view each carry their own copy of the same steps for doing one scene refresh: watch the keyboard, make the view's GL context current, refresh, release the context. The two copies can drift apart, and a fix to one would miss the other. Both paths should share a single definition of this refresh and keep their current behaviour.

In LiveViewController, renderFinal() and renderShadows() each open an inline block. The block creates a RenderKeyWatchScope on liveViewOGLView_, calls makeCurrent(), runs RefreshGLScene(), and calls doneCurrent(). The global flags are set before the block and reset after it, and those differ between the two paths: renderFinal clears gRenderOpenGLAntiAlias, and renderShadows calls update() afterward. Only the block in the middle is the same. I'll move it into a free function in the file's anonymous namespace, next to CurrentDocState. It takes the LiveViewOGLView pointer. I'm not making it a member because it needs no controller state. The key-watch scope must stay first so it covers the context switch and the refresh. Its destruction must still happen after doneCurrent(), which a function body gives for free, the same as the old braces did.

The order relative to the flag writes in both callers has to stay exactly as it is. That includes renderShadows calling update() only after the context is released. Behaviour should not change, so a test, if one exists for these paths, should confirm that both renders still refresh with the flags set as before. The benchmark GL-context cleanup elsewhere is separate.